The comforts (settings screen, line history, auto-forward, skip keys, quick save, keyboard menus) hang off the game as lazily created shared state, and the host hard-codes who sees an event first: dialog boxes, then the comforts, then the game. The comforts also guess which keys are held from bookkeeping, so a lost Ctrl release or an unmarked repeat can misfire. The host should own the comforts outright, every input layer should sit in one ordered chain, held keys should be told apart by the window's repeat flag, and tests should drive input through the host as a window does.

Today `Comforts(game)` makes a `ComfortState` on first use, stores it in `game.comforts`, hooks `game.pageShown`, and reads the settings and read record only if `WinDir` is already known at that moment. If anything touches the comforts before the game has started, the files are never read. Every entry point is a free function taking `Game&`. The host routes an event to the boxes when one is open, otherwise to `ComfortsTakeEvent`, then the game handlers, then `ComfortsAfterEvent`. `ComfortsHoldTimers` is a separate check.

Key handling rests on remembered state. `RepeatOrRelease` keeps `settingsKeyHeld` and `autoKeyHeld` so F2 and A act once per press. `TakeSkipKeys` tracks `shiftHeld`, `ctrlHeld` and `heldSkipStopped`. `NoteCtrlState` infers a lost Ctrl release from the `ctrl` bit on other keys and wheel events. `ComfortsAfterEvent` keeps re-sending a Shift key-down while Ctrl is believed held. All of this exists because the comforts cannot tell a repeat from a fresh press. Since `InputEvent` can now carry `repeat`, I can drop the held flags. A switch key (F2, A, F5, F9) is swallowed on its release or on a repeated key-down. In `TakeSkipKeys`, a fresh press clears `skipStoppedAtUnread`. A repeat after skipping stopped at an unread line does nothing. Any other Ctrl down, repeat or not, forwards a Shift down, so the window's own repeats keep skipping going. `SkipPageShown` can then set `skipStoppedAtUnread` unconditionally, since only a new press clears it. A Ctrl whose release never arrives probably just stops producing repeats, so no inference is needed. I still need to check that the platform layer really sets `repeat` on every key it reports.

For structure I am choosing a `Comforts` class the host owns beside the game, not a fatter `game.comforts`. It exposes three `InputTaker`s that slot into the host's input stack between the dialog boxes and a `GameHandlers` taker. The settings taker also holds the switch-repeat filter, so nothing after it sees those repeats. The settings and history takers report `HoldsTimers` from their own open flags. That replaces `ComfortsHoldTimers` with the stack's `HoldsTimers`. `AfterEvent` runs only when `Deliver` says the game handlers took the event, which keeps the old rule that it follows only events the game saw. The constructor installs `pageShown` and the destructor clears it, so the game never calls into a dead object.

`State()` loads files the first time `WinDir` is non-empty and remembers it with `filesRead_`, which fixes the too-early-creation case. `DrawOver` and `CornerLineTimer` read `state_` directly, so drawing never triggers file reads. The corner line and keyboard focus move into `ComfortState` and are passed to `QuickSaveTakesEvent`, `KeyboardTakesEvent`, `DrawCornerLine` and `HideCornerLine`. The corner line also gets its own timer entry point.

Elsewhere, `Game` loses its `comforts` member and the corner-line and keyboard code take their state by reference. The host builds the stack and calls `comforts_.Begin()` from its own `Begin` rather than from its constructor. Its timer dispatch probably needs a case that calls `CornerLineTimer`. The test harness must route clicks, keys, wheel and the skip tick through the host, with `KeyDown` accepting a repeat flag.

Tests should pin down the following:
- Holding F2 or A (a press followed by repeats, then the release) toggles exactly once.
- Repeats of F5 and F9 do not save or load again.
- Ctrl drives skipping, and its repeats keep it going.
- After skipping stops at an unread line, repeats of Shift or Ctrl do not restart it, but a fresh press does.
- Timers wait while the history or settings screen is open.
- The settings and read record are read even when the comforts exist before the game starts.